Saving a vault and changing the master password hold the session mutex while they wait for the data directory's lock. A slow or stuck writer elsewhere then blocks everything that needs the session. Locking.md wants a different order: take the data directory's lock first, wait for it as the storage environment's wait settings say, then take the session. Changing the password should also do its file write and backup replacement in one hold of the lock, not two.

Today write_vault_file calls ensure_private_dir on the data directory, takes DataDirLock::acquire on it, and then runs write_vault_locked. Every caller of write_vault therefore gets the lock inside the call. Callers reach write_vault while already holding the session mutex, so the wait for the data directory happens under that mutex. change_master_password makes it worse: it takes the lock once for the write and a second time in replace_backups, and another writer can slip in between the two.

I'll split the "prepare and lock" step into a public lock_data_dir_for_write(env, data_dir). It calls prepare_data_dir instead of ensure_private_dir, which probably refuses a linked data directory with DataDirLinked, and it passes env.lock_wait to DataDirLock::acquire. That way a caller can set a cancel predicate, such as checking whether the session generation changed, and stop waiting once the session ends. write_vault_file then simply uses this helper. I'll also add a write_vault overload that takes a DataDirLock the caller already holds and goes straight to write_vault_locked. I'm not having write_vault take a flag or a callback, because an explicit lock object makes the order of the locks visible at each call site. The old write_vault stays in place for callers that don't hold the session.

Several other places have to follow. The save command takes the data directory's lock first, then the session, and checks that the generation is unchanged. replace_backups takes the held lock as a parameter. create_first_vault switches to prepare_data_dir.

Tests should cover these points:
- a cancelled wait returns an error and writes nothing;
- a linked data directory is refused;
- the overload writes the file without trying to take the lock again;
- a password change keeps the lock held across the write and the backup replacement.